The list box widget gives no way to keep a row selected: a Ctrl+click takes the selection away and leaves nothing chosen. Users also cannot drag rows to reorder them. Some lists need a guaranteed selection and user-controlled ordering, so both should be available as options.

ListBox is a QTreeWidget wrapper. addRow currently makes a plain QTreeWidgetItem with default flags, and the view uses stock selection handling, so Ctrl+click on the selected row clears it. For a required selection I want to filter what the view does to the selection model. Overriding selectionCommand and returning NoUpdate when the base command carries Deselect blocks the user path. Calls like clearSelection go straight to the model, so code can still change the selection. That matches what I want and is why I don't watch selectionChanged and restore the row afterward. A test should check that Ctrl+click on the selected row keeps it selected when required, clears it when not, and that a programmatic clear still works.

For reordering, switching the drag-drop mode between InternalMove and NoDragDrop is enough. Default items accept drops, though, so a dragged row could land inside another row as a child. Clearing ItemIsDropEnabled in addRow stops that, so a drop can only go between rows. Any other place that creates items needs a look to make sure it does the same. A test should drag a row to a new position and confirm the list stays flat.